Attaching a large zip gives no warning that the message may be too big to send. Many mail servers refuse large messages, and the zip grows once encoded. The plugin should warn the user, using a limit they can configure, and let them turn the warning off.

Right now LoadSettings reads only the zip name, the save warning, the zip-folder option and the include-subfolders flag from the ini file, the numbers through ReadNumber, with a default for each. Nothing records how large a message may get. The new field in PluginSettings, mailSizeLimit, is counted in megabytes, and 0 means the user is never asked. The ini key needs a default. I pick 20 because several of the largest mail services accept 20 MB per message and none accepts less. I keep the same ReadNumber pattern so a missing key falls back to that default.

The check and the wording sit in the command code. SizeInMessage counts base64 lines of 76 characters plus CR LF. TooLargeToMail measures in millions of bytes, and a limit of 0 turns it off. AttachQuestion merges the size warning with the list of left-out files. The tests should pin down the exact size boundary, the zero case, and the combined wording. SaveSettings still needs a look to decide whether it writes this key back.